Module files saved as UTF-16 (with a byte order mark in either byte order) are refused as binary files today. Only a UTF-8 mark is recognised. They should load in the code page their mark names and be written back with that same mark. A UTF-16 file without a mark should get a message saying how to open it.

Today ModuleFile::Load checks only for the UTF-8 byte order mark. It switches to utf-8 and sets `bom` when the mark is there and no other encoding was asked for. Otherwise it keeps the default or the override. Any NUL byte in a non-wide encoding then throws the "binary file" FileError. A UTF-16LE file starting with FF FE therefore falls into that error. Bytes() on save also always prepends the UTF-8 mark when `bom` is set, so saving a UTF-16 file with `bom` set would produce a mixed-up file.

I'll put the marks in one table, each mapped to its encoding, and use it in both directions. Load takes the first mark that matches, but only when there is no override or the override agrees with it. Bytes() looks up the mark for the stored encoding. One `bom` flag is then enough, and I don't need a separate field for the mark's bytes. The header comment on `bom` and on Load has to say "a byte order mark" and list UTF-16 in either byte order. For NUL-containing text with no mark, I'll check whether every other byte in the first stretch is zero. If so, the error names --encoding utf-16le or utf-16be instead of "binary".

Tests should pin down several cases:
- Loading and saving an LE and a BE file with a mark gives back the same bytes.
- An override that disagrees with the mark leaves the mark in the text.
- A UTF-16 file without a mark gets the hint message.
- A real binary file still reports that it is binary.